The FWLib::Device tests run against a hand-written scripted backend that logs events as strings and keeps only the last device handle, address and written quadlet. As a result they never check the flag and timeout/generation values handed to the device interface, never see a full call's arguments, and cannot say which call saw what. I want these tests to state exactly which calls reach the device interface, with which arguments and in what order. I also want the refused-interface path to show that no plug-in or interface object is leaked. That way a regression in argument passing shows up at the call that caused it.

Right now the fixture builds a `ScriptedService` over a shared `Script`. The `ScriptedPlugIn` and `ScriptedInterface` push strings like "open", "close", "release device interface" and "destroy plug-in" into `events`, and each transfer overwrites `lastDevice` and `lastAddr`, with `WriteQuadlet` also overwriting `lastQuadlet`. The assertions then compare those leftovers. This misses a lot. The `bool` and `UInt32` parameters are ignored entirely. Only the last call is remembered, so the quadlet test can confirm the unit handle 0x51 only for the read and never for the write. Absolute addressing gets its own test with a different address and node. Knobs like `plugInStatus` and `readDelivers` exist, but nothing uses them meaningfully.

I'm switching to gmock. `MockInterface` and `MockPlugIn` will mock the backend interfaces directly. Each destructor calls a mocked `Released()` or `Destroyed()`, so teardown becomes an expectation like any other call. I considered widening the script so it records every call's full arguments, but that amounts to writing a weaker mock framework by hand. `EXPECT_CALL` with exact matchers, plus `InSequence` for ordering, says the same thing in place and reports the failing call by name. The test target will need gmock linked in. That build change is outside this file and still needs a look.

Ownership is the subtle part. The fixture owns `device` as a `unique_ptr<MockInterface>` and keeps a `mock` reference to it. `Backend()` returns a `Service` whose `CreatePlugInInterface` moves its `plugIn` out. The plug-in's `QueryInterface` expectation moves `device` across only when the query status is success. After `FWLib::Device` is constructed, `service->plugIn` is null and `device` may be empty. So every expectation on the plug-in or the interface has to be set before construction, and I'll order each test that way. In the refused case the interface is never handed out, so the fixture destroys it at teardown. That is why `Released()` is still expected there, and why that test also checks that the plug-in gets `Destroyed()`. The error text on stderr stays the same.

For the open/close test, one `InSequence` block pins the order. `Open` returns `kIOReturnExclusiveAccess`, then `Close` is called twice, then the interface is released, then the plug-in is destroyed. This keeps the old claim that destruction itself does not close. A third `Close` would now fail the test on the spot rather than just show up in a vector. The traced output check on stdout stays as it is.

I'll merge the quadlet test and the absolute-addressing test into one, using a single address with node 0xFFC3. `WriteQuadlet` of 2 must arrive as bytes {0,0,0,2} on handle 0x51 with `false, 0`. `ReadQuadlet` delivers {0x12,0x34,0x56,0x78} through `SetArgReferee`, and the test expects the value 0x12345678. An absolute `Read` with generation 3 must reach the interface as handle 0u with the same node and `false, 3`, and its return is now checked as well. I'll match the address with `Field` on `nodeID` only, because that is the one part the old test asserted. `GetDevice` gets `WillRepeatedly(Return(0x51))`, since I don't want to pin down how often `Device` asks for it.

I'm dropping the `readDelivers` truncation. The old test never asserted the resulting size, so nothing depended on it. The `IOReturnNames` test is untouched. Because `std::string` and `std::vector` are no longer used, I'll drop those includes too.